The header comment of EqualiserModel describes the equaliser and the channel numbering in long, stiff sentences. It should be reworded to be tighter and easier to read without changing its meaning. The other header comments across the project are getting the same plain-language rewrite, and this one should match them.

The comment above namespace EqualiserModel describes an equaliser as four gain bands running 0..255 with 127 about 0 dB, plus a low-cut and a high-cut filter. Each filter is an on switch and a 0..255 frequency knob, and there is a bypass switch. It then lists the channel numbers one by one: 1 and 2 for the cabinet channels, 3 for the master equaliser, 0 for none with the section hidden. The content is right, but it is wordy. I only reword it, folding the filters into "low and high cut (a switch and a 0..255 frequency knob each)" and grouping channels 1 and 2. Every fact stays: the ranges, 127, the channel meanings and the hidden section at 0.

One wording point needs care. "127 near 0 dB" has to keep the same hedge as "about" and must not turn into a claim that 127 is exactly 0 dB. I leave the last line, the one about channel 0, untouched. The code is not affected, so no test changes. A build is enough to confirm nothing else moved.